The folder trees draw their node images from the platform style, and each tree picks them in its own way. The database tree model and the tree control therefore disagree on which image stands for a root. Neither tree uses the skin's folder-tree image list. Both trees should use one shared set of tree images: the skin's art when the program ships it, and matching style icons otherwise.

Today CBMDBTreeModel::data answers DecorationRole by asking QApplication::style() directly. It uses the computer icon for the top root and the hard-drive icon for a file root. Other folders get a closed/open folder pair. Separately, CBMDBTreeCtrl has its own ImagePixmap switch over its IMAGE_* constants, used by its private Icon helper. There, both root constants map to the drive icon. The skin's image list for the trees, bitmap 131, is never consulted, so skinned art cannot reach either tree. I want one static function in CBMSkinBitmaps that takes an image index and a selected-image index and returns a QIcon. The selected pixmap should be added for QIcon::Selected. Each pixmap loads from the resource path for bitmap 131 when that file exists. Otherwise it falls back to a table of five standard pixmaps: index 0 top root, 1 file root, 2 selected file root, 3 folder, 4 open folder. Any index outside that range gives a null pixmap.

I prefer this over keeping per-widget helpers, which is how the drift started. The model then calls the function with (0,0), (1,2) or (3,4), and the control calls it directly. I drop the control's Icon and ImagePixmap and the model's style includes. I still need to confirm that the control's IMAGE_* values line up with indices 0 to 4. A test should check that the model returns distinct icons for the three node kinds, with the style fallback when no resource is present. It should also check that an out-of-range index yields an empty pixmap.